This header's formatting does not match the project's formatter settings. The templated ScriptObjectDisposal constructor with an empty body spans several lines, and the trailing comment on TScriptProcedure::FirstLine is out of column with the one below it. The file should read as if freshly formatted, with no change in behaviour.

The header declares ScriptObjectDisposal, whose converting constructor from std::default_delete<T> lets a plain owning pointer become a ScriptObjectPtr. That constructor has an empty body but takes four lines. In TScriptProcedure, the comment after FirstLine starts in a different column from the comment after Lines. The sibling source and the run-mode test are probably being reformatted in the same pass, judging by how the code there now looks: short bodies on one line, each if body on its own line, and lines packed up to a wider limit. This header should follow the same style. I am keeping the edit to whitespace only.

The template, noexcept, the default constructor, operator() and the field initialisers all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing interpreter and run-mode tests should still build and pass unchanged, and running the formatter again should leave the file as it is.